The main window has no keyboard shortcuts. New, Open, Save, Help, undo and redo can only be reached with the mouse, and "Save as" is hidden even though users need it. Once the diagram window is closed, nothing brings it back. Quitting and then cancelling the save dialog still closes the program and loses the work. File dialogs do not start in the works folder. Generating a chart shows nothing until it is finished. The standard shortcuts should work from both the main window and the diagram, and each of these gaps should be closed.

Today the File menu wires Nuovo, Apri and Salva. "Salva con nome ..." sits in the list of hidden placeholders, and none of the actions has a shortcut. Ripristina valido and mostra non valido exist as Annulla and Ripeti, but no key reaches them. closeEvent ignores the close only when doc_.salva returns Fallito. So if the user answers the "save previous?" question, gets the file dialog and cancels it, the result is Annullato and the window closes anyway, discarding the work. That is the real bug here. Annullato must keep the program open just as Fallito does.

For shortcuts, I want one place that sets the key and remembers the action. A small helper, scorciatoia, sets the shortcut and appends the action to scorciatoie_. The diagram window is a separate top-level window, and window-context shortcuts on the main window do not fire while it has focus. I add the same action list to diagramma_ with addActions. That seems better than Qt::ApplicationShortcut, which would also fire while modal dialogs and the calculator are in front. Undo and redo get actions with no menu entry, added to the main window with addAction so their Ctrl+Z and Ctrl+Y keys still work. Save As is made visible and calls a new SalvaConNome that goes through the document's save-as path. Help gets HelpContents.

The diagram can be closed by the user. Every command that changes what it shows (Nuovo, Apri, apriFile, Annulla, Ripeti, GeneraChart) now calls diagramma_->mostra() before aggiorna, and the Finestre menu gets a "Diagramma psicrometrico" entry to bring it back on demand. Before each document command I set docUi_.cartellaIniziale from s_.settings.DIR_LAVORI, so the dialogs open in the works folder. I set it on every call, not once, because the setting may change while the program runs.

GeneraChart currently passes a null preview canvas and an area taken from paintASHRAE. I let the diagram supply both, through areaVideo() and a scoped anteprima() canvas that draws the screen pass as it is built. The unique_ptr lives in its own block so the preview is torn down and the area repainted before any error box appears. The diagram now holds the unit system itself, so rigenera takes no argument and the constructor receives s_.misura. The calculator's apri no longer takes the emulation flag. These signatures still need a check across the other callers.

The window arrangement in disponiFinestre hard-codes cases for 800 and 640 widths, with a 40-pixel margin and a 200 minimum, and it can only be exercised with real windows. I move the decision into a pure function that takes outer rectangles and the screen size and returns a Disposizione. The form only measures frameGeometry and applies the result. Applying it means subtracting the frame from the outer size, with a floor of 100, and keeping the coordinates window no shorter than its minimumSizeHint. Before a window has been shown, the frame may equal the client size, so the subtraction is zero. That is acceptable for a first placement. The main window also gains a status bar, so its height becomes the larger of 138 and the menu bar height plus 89 plus the status bar's minimum height. The width rule stays as it was.

Tests should pin down several things. Cancelling the save dialog on close keeps the window open. Ctrl+S and Ctrl+Z work with the diagram focused. Save As writes the chosen file. A closed diagram reappears after New, Open or undo. The pure layout function should get unit tests for the 640 and 800 screens and for a larger one. The GUI tests should start each case on its own data folder, so that saved files do not leak between tests.